A port given on the command line is reduced to a COM number before the updater opens it. Any port without a number, such as a network socket URL or an arbitrary device path, cannot be used. The named port should be opened exactly as it was given.

Today, when Scan_Only is set, Scan_Step fills CommPort_List with QString::number(Scan_Only->Port_Number). Port_Attempt then turns the list entry back into an int and sets pCommPort to that number minus one. So the port the user typed only matters through its number. A name like a socket URL or a path under some other directory has no such number, and it gets lost on the way. Scan_Target now carries the port text itself (target->Port) instead of a number. So in Port_Attempt I'll hand Scan_Only->Port straight to pPortName and let OpenComm open it by name.

The list still needs one entry so the scan loop runs once. I'll fill it with Scan_Only->Name, which is what the error and progress text probably shows. The listed-port path keeps using numbers, but it must clear pPortName first. Otherwise a name left over from an earlier attempt would override pCommPort. The tests should open a named path and a socket:// URL directly, with no resolver hook, and the scan should still report its usual errors for them.